Today a frame can only be drawn as a 256×192 array of palette indices, filled one line at a time by the video chip's own line routine. A front end that maps the chip's tables onto tile hardware, or that wants to see the frame at the end of the active area, has no way to plug into the frame loop. Let callers supply their own rendering while timing, status and sound stay exactly as now. The existing picture-buffer form must keep working.

Right now the Machine's frame loop runs the CPU for each line and then calls vdp_.ScanLine(line, out), where out points into the picture buffer for active lines and is null otherwise. The chip's timing and status work and its drawing are bundled in that one call. The Vdp is being split so that ScanLine(line) only does status and timing and DrawLine draws. That lets the Machine hand drawing to a caller-supplied VideoRenderer from core/Renderer.h. I add a RunFrame overload that takes a VideoRenderer&. For lines 0–191 it calls renderer.Line after the CPU's slice of that line. After line 191 it also calls renderer.Frame. Then come vdp_.ScanLine, UpdateNmi and the sound clocks, in the same order as before.

The pointer overload stays as a thin wrapper. A non-null picture goes through a LineRenderer. A null one goes through an empty renderer, so nothing is drawn, as before. The header comment has to describe this ordering. Tests should pin down that the picture output stays identical to the old path. The sprite status (5S, number, C) and F must still come out the same whether or not anything is drawn. A custom renderer should see Line for exactly lines 0–191 and Frame once per frame, before line 192 sets F.